A WatchApprovals stream only counts against the per-caller and gateway-wide stream limits once its request has been read and the operation runs. A client can open many such calls and never send the request, and none of them count toward the cap. Each call should take its place among the open streams as soon as it starts, so the limits hold no matter whether a request ever arrives.

Today watch_approvals takes a place from watch_streams_ with take(caller->zezuz_id) and hands it to the ApprovalWatch source, which gives it back with the stream. That step runs only after the framework has decoded the request. So a started call whose body never comes holds nothing. The dispatch layer is getting a per-method admission hook that runs on the call's extensions before any body is read. It needs the quota, so the service exposes it through a watch_streams() accessor. approval_dispatcher builds a caller_stream_admission from that quota and registers it with admit("WatchApprovals", ...). The strict interceptor attaches the verified caller that the admission reads.

I keep the take inside the operation for calls that arrive without wire::Admitted, for example when the service is called directly or by some other dispatcher. The place therefore becomes optional in ApprovalWatch. Tests should pin three things. An open stream whose request is never sent still counts toward the cap. The extra call gets status 8 before its body is read. An admitted call does not take a second place. The policy service's OpControlStream gets the same treatment.